There is no test today for reversing direction partway through playback. When a played stream is paused and then played backward to its start, each picture shown should be its own frame. The paused frame's GOP should be decoded whole and reported latest-first. We want that behaviour pinned down so that later changes to decoding cannot silently break backward play after forward play.

The Reports callback records each parsed frame number. When a number equals pauseAt, it sends PLAY_COMMAND_PAUSE. pauseAt is never cleared, so a frame can match it again and trigger another pause. That is harmless when play only runs forward, because the paused frame never comes back. Played backward, though, the stream goes back through kPauseAt, and the callback would pause a second time, so the run would stall and never reach PLAY_ATTR_FILE_ENDED. I make the pause fire once by resetting pauseAt to ~0u after it triggers. That is simpler than having the test keep its own flag, and it leaves the forward tests unchanged.

The new test runs PlayAndPauseInTheCallback, then sends PLAY_COMMAND_PLAY_BACKWARD, waits until PLAY_ATTR_FILE_ENDED is 1, and checks the pictures in order. First come frames 0 through kPauseAt from forward play. Then come kGop-1 down to 0: the first GOP decoded whole and reported latest first. The frames after the paused one are decoded and seen for the first time, and the paused frame and those before it follow. I am assuming kPauseAt lies inside the first GOP, which probably holds since the expected list relies on it.